When a Tesmo misbehaves on its COM port, the command-line tool does not yet give a clear one-line message. This covers a device that hangs up mid-answer, one that sends endlessly without a terminator, and one that never answers. The message should name the port, what went wrong and the command that was being answered, so users can tell which exchange failed.

The header comment on tCliTesmo documents the one-line messages that Call (tCliInstrument) produces from the device layer's exceptions. Today it lists a bare timeout ("no answer from COM65 within 5000 ms"), a refusal, and an invalid unit naming the answered command. The timeout line does not say which command went unanswered. There is also no documented wording for a link that closes before the answer is complete, or for an answer that overruns without an end. The new CLI tests drive exactly those cases through a pseudo-terminal peer published as COM151 that either hangs up after the first command or floods 'A' bytes with no terminator.

I am updating the comment so it matches the messages the layer is meant to produce. Each of the three new messages names the port and the failure and ends with "(command …)", for example closing after 0.2 s or exceeding 1024 bytes without an end. The comment should not promise wording the code lacks, so I need to check the exact texts in the communication layer. The hostileInstrument tests should pin down these lines, including the command suffix.